The filter-curve and EQ-curve paint benchmarks cannot be profiled cleanly. Each benchmark paints once before its timed loop to warm up glyphs and first measurements, then repaints on every iteration. Both kinds of paint run through the same inlined lambda, so a profiler cannot tell the warm-up cost from the steady-state repaint cost that we want to measure and reduce. We want the per-iteration repaints to appear as their own collectable unit in a profile, such as callgrind with its collect toggle. The benchmark's results and labels should stay the same.

Both BM_FilterCurveMeasureAndPaint and BM_EqCurveComputeAndPaint build a local lambda named paint. It clears the image, makes a Graphics, applies the scale transform and calls paintEntireComponent. They call it once before the loop as a warm-up and once per iteration. Because it is a lambda, the compiler is free to inline it into the benchmark body at both call sites. Then there is no function boundary for callgrind's --toggle-collect to key on, and the warm-up paint and the measured paints are mixed together in the cost. I want to study the repaint path, where the filter view now caches raw parameter pointers instead of looking them up by id on every param call, so I need the loop cost isolated.

I'll lift the painting into a free function in the anonymous namespace, repaint, taking the view, image and scale, and use it for the warm-up. For the loop I'll add a thin wrapper, repaintInLoop, marked gnu::noinline, that only forwards to repaint. One function marked noinline would not be enough, since the warm-up and the loop would still share the symbol. The warm-up has to stay, because it fills the glyph cache and the first measurements that the loop should not pay for. So the split has to come at the call site, not in the body. The repaint body is the same in both, which keeps the painting identical to what the lambda did.

The gnu::noinline attribute is honoured by GCC and Clang. Other compilers probably ignore the unknown attribute, possibly with a warning. That is acceptable for a benchmark target, but the build flags still need a look. The extra call per iteration adds negligible cost next to a full component paint, so the reported timings should be comparable to before.

Nothing about the benchmark arguments, the setPlain calls or the labels changes. A check that repaintInLoop appears as a separate symbol in the optimized binary, and that the callgrind toggle on it catches only the iteration paints, is what to confirm.